The list model's per-entry type is called FolderEntry. The file-saving code now needs that name for its own, unrelated notion: an open folder plus one name inside it. Two structs with the same name in one program would clash as soon as a file includes both, and risk mixing the two even if none does. The model's type should get a name of its own, with the listing and the view filter behaving exactly as before.

The model header declares a struct FolderEntry, with its Kind enum (File, Folder, Drive, Other), the name, the shown name, the sort key and the rest. FolderModel holds its rows in m_rows and m_pending as vectors of it, hands one out through entry(row), and takes or returns it in takeListing, mergeListing, lessThan, insertionRow, iconOf and describe. The saving code now wants FolderEntry for what openFolderOf fills in, something with a folder handle and a name. That meaning fits the words better. The model's struct is really one row of the folder as the list shows it, so I rename that one instead of the save-side type. Wrapping one of them in a namespace would also separate them, but I would rather have two plain, distinct names that read clearly wherever they appear.

The rename has to reach every use. In this header that means the struct, the entry accessor, the private helpers and both member vectors. The reading code uses it in Describer::describe, statEntry, readEntries, entryLess and the kind constants it assigns. ShellListProxy::filterAcceptsRow also uses it. The layout and the members stay as they are, so nothing can change at run time. The real check is that everything builds with both headers present and that no old spelling of the model type is left. Existing listing and filtering tests should pass untouched.